When scanning is enabled, each fixture tile puts its "Serial" box in the top row next to the status badge. On tiles that have plenty of height, this crams the turn prompt and cuts off the scanned serial. Where a tile is tall enough, the serial should sit on its own row, in large type and shown in full. Tiles in the grid should also keep equal sizes.

Right now FixtureTile::EnableScan inserts panel_->SerialRow() into top_ at position 1 with stretch 3, so the badge keeps its height. That placement is fixed regardless of how much room the tile has. I want the tile to decide between two placements: squeezed into the top row, or as its own row in the tile's vertical layout directly under the top row. A tile can switch more than once as the window resizes. So before inserting the row I take it out of both layouts, and I record whether it has been placed and where, so that repeated calls with the same choice do nothing. EnableScan keeps the top-row placement as its default.

The decision belongs in FixtureView::Lay, the layout pass. It only runs while scanning. It divides the view's height by the row count and compares the result against a threshold that I keep beside the method as kOwnSerialRowHeight. This check has to run before Lay's early return on unchanged columns, because a resize can change the height without changing the column count. For the same reason, EnableScan in the view resets columns_ and calls Lay. Cells should stretch evenly so a tile's contents don't make it bigger than its neighbours. ShowScanTurn also gains a widest-text argument, so its callers need updating. A test should check that crossing the height threshold in either direction moves the row, and that repeating a call changes nothing.